In the map preview of a conversion report, a large region that surrounds other lots, such as a frame or a whole block, can be painted over them when it comes later in the list, hiding the lots inside. Lot numbers also go wrong. A number can stand on a smaller lot inside its own lot. A neighbour's number written across the line can crowd out a number that would fit. The preview should draw enclosing regions beneath the lots they contain, and place each lot's number inside its own lot, clear of the lots within it.

Today PrepareReport builds one QPainterPath per report region, merges its bounding box into the extent, and keeps nothing else about how the regions relate. The preview then fills the regions in report order, so drawing order depends on the list. A frame listed last is painted over every lot inside it. Labels are placed with no idea of nesting either.

I will compute each ring's area with RingArea and keep a stable index order, largest first, in the prepared report. Drawing in that order puts enclosing regions underneath. Placing labels in the reverse order, smallest first, lets the numbers that fit claim space before the ones that don't. I sort indices and leave the regions themselves in place, because clicks and the report still refer to regions by index. The sort is stable, so equal areas keep their list order.

For nesting, each region gets a list of the smaller regions inside it. A full polygon containment test would be costly, so I use a cheap test. The inner region's bounding box must lie within the outer's box. Then either the inner ring's first vertex lies in the outer path, or the two paths intersect. An empty ring is skipped. A region of equal or larger area is never counted as inside. The pairwise loop is quadratic, which is probably fine for report sizes, but it needs a look. The header needs the two new members, and the preview needs to use them for drawing and labels. A test should build a frame listed last, a lot inside it, a neighbour whose number stands across the line, and a lot too small for its number. It should then check that the lots are drawn over the frame and that each number appears only where it fits.